The discount list page of an address can lose or hide data when several workstations share it. An existing list file that fails to open is treated as missing, so "Liste anlegen" builds over it. If filling a new list fails, an empty list stays behind and hides the standard tables. When another workstation deletes or replaces the open list, edits go into a file that is gone, and nobody is told. Deleting does not coordinate with other users and ignores failures. The page should always show the real state of the list, never destroy an existing one, and report in German what was lost.

Today `Load` sorts a file into only two states. If it is a regular file and `Open()` succeeds, the list counts as present; anything else counts as missing. A damaged file therefore lands in the missing branch with the create button enabled. `CreateList` then opens `FileName()` directly and runs `Reimport` on it. `Open` has no way to say "exists but unusable", so the fix is to separate existence from openability. I check `QFileInfo::exists` first. A file that exists but will not open gets the no-address state, and `ShowListState` now disables the list button in that state. Open errors are reported through the store's error callback, so `Open` no longer logs them itself. It only reloads the grid and returns false.

Creating a list in place is the second hole. A new list is opened at its final name and then filled. If the fill fails, or the program is killed, an empty list file remains, and it takes precedence over the standard tables. I want the list to appear whole or not at all. So I build it under a unique sibling name, made from the final name plus ".new" and part of a UUID. I fill it with `Reimport`, close it, and rename it into place only if the fill succeeded. I always remove the leftover and finish with `Load`. A failed rename is reported only if the target still does not exist, because another workstation may have created it meanwhile. For the same reason I recheck existence before building anything. For this, `Reimport` has to return whether it worked. An empty set of predefined groups still counts as success, with the existing warning. `UpdateRabattListe` and `InBulk` now report success as well.

Once `Reimport` returns bool, the button helper can no longer take only `void` member pointers. The simplest adjustment is to make `AddButtonTo` a template over the return type and to define it before its use in `BuildButtonRow`. The `TSelectionHold` stays, so a command keeps the address it was pressed for.

The third problem is another workstation deleting or replacing the open file. I add `FollowListFile`. If the store is open and `Database->FileGone()` reports the file gone, it closes the store, reloads the grid and calls `Load` again, so the page shows what is really there now. Grid write errors route through `Grid->Model()->OnWriteError` with `lastChangeLost` set to true. In that case the user gets a German message that the last change was not saved. Bulk actions (reimport, compress, add, import) call it without the message, because their own failures are already reported by the store. Import now refreshes all tables through `RefreshTables` rather than just `Table`.

Deletion should not race with another workstation still working on the list. I take the database lock through `LockDBInternal` with the current user name. If the lock cannot be had, I log the error and do nothing. A failed `QFile::remove` is now reported instead of ignored. Afterwards the page calls `Load` rather than assuming the list is missing.

Tests should pin down several cases. A damaged existing file must produce a dialog, leave the button disabled and not at the missing tag, and keep its bytes unchanged after a click. An edit after the file was removed elsewhere must fail with the German message, leave the store closed, and show the missing tag with the grid disabled. A failure during creation must leave neither a list file nor a building file beside it. A stale value changed elsewhere must not be overwritten.